In the appointment editor, the "&With..." button is greyed out and its tooltip says choosing contacts is not available yet. Users cannot pull a contact from the address book into an appointment, so they have to type names by hand. The button should work: choosing a contact should put that contact's description into the subject, without going over the subject's length limit.

Right now EventEditorDialog builds the "with" button and then disables it, with a tooltip explaining that the contact picker has not arrived yet. Now that a contact picker dialog exists, I can remove the disable and tooltip calls. I'll connect the button's clicked signal to a small lambda that asks the picker for a contact description. If the user cancels, the result is an empty optional and the subject stays untouched. Otherwise the description replaces the subject text. I'm choosing replace over append because the subject is a single short field and the description is meant to stand on its own. I use a lambda instead of a new slot because the logic is only a few lines, unlike the alarm, attach and repeat editors, which each get their own member function.

The main edge case is length. A contact description can be longer than kMaxSubjectLength, and it is UTF-8, so truncating by raw byte count could split a multibyte character. I'll pass the converted text through FitUtf8Bytes with the full length as the end position, which should cut it at a character boundary. The existing test that checks the button is disabled with a tooltip has to change to check that the button is enabled. A further test could probably stub the picker to confirm that cancelling leaves the subject alone and that an overlong multibyte description is trimmed cleanly.